When a step of dm_pal_write or dm_pal_write_rows fails after the primary copy has committed, the primary and backup copies can be left disagreeing. Such a failure should leave both copies as they were before the write, so readers never see a half-applied update.

Right now dm_pal_write runs five steps in order: journal 100, the primary, journal 101, the backup, journal 102. It stops at the first step that fails and returns -1, and the journal keeps the last state written. Nothing undoes a primary that has already committed. If journal 101, the backup, or journal 102 then fails, the primary holds the new value and the backup probably holds the old one. The header only promises crash consistency for dm_pal_write_rows, not consistency after an ordinary failure.

I want any failure after the primary commits to restore the pre-write contents of both copies. The obvious way is to capture the old rows before writing and write them back on failure. The journal still records the last state written; I'm not rewinding it. The recovery path should probably still be checked against this.

Tests should inject a failure at each step after the primary. Afterwards both copies must hold the old data and -1 must be returned. A multi-row write must come back all old in both copies. Items that did not exist before the write need a check too, since for them restoring probably means deleting.